The verify report marks files as "not recorded" even when the uninstallation's own conditional deletion rules in Uninstall.DAT would remove them. An example is an `%InstallDir%\*.bak` rule. Users reading the report cannot tell these leftovers from truly unexplained changes. Files matched by those rules should be attributed to the rule and named with its original pattern text. Only rules that apply to the uninstallation should count, and patterns relative to the installation folder should resolve against it. A `*` or `?` should match within a single folder level, the same way the file enumeration treats them.

Today `CollectRecords` builds records of three kinds. There are exact upper-case file paths, key trees, and registry values, gathered from the install data, the Uninstall.DAT registry sections and the product's Uninstall key. For a file change, `FindRecord` compares the upper-cased path with each `kPath` record and returns "not recorded" when nothing matches exactly. The parsed data already carries `conditional_deletes`, which are `FileDeletion` entries with a pattern and flags, but nothing reads them. So a file the uninstaller deletes by wildcard never gets credited to that rule.

I'll add a fourth record kind, `kPattern`. In the collection loop I skip rules whose flags lack bit 8, because that bit marks the rule as part of the uninstallation; the test's `,4` rule must stay unattributed. I also skip rules when INSTALLLOCATION is empty. I decode the pattern and replace `%INSTALLDIR%` case-insensitively by searching the upper-cased copy and re-uppercasing after each replacement. Any other `%`-variable is unknown here, so I drop the rule rather than guess. A pattern that does not start with a drive letter or a `\\` share is relative and gets the install dir prefixed. The stored match is upper-cased, and the words quote the raw `rule.pattern` so the user sees the rule as written.

Matching needs a wildcard matcher where `*` and `?` never cross a backslash. I'll write a small greedy backtracking matcher. It remembers the last star and the text position where retrying starts, and it refuses to extend a star over `\`. That keeps `*.bak` in the install folder from matching `sub\notes.bak`. I'd rather do this than turn patterns into regexes, because escaping Windows paths for a regex engine is fragile and the semantics are tiny. Exact path records are still checked first, so a precise record wins over a pattern. Patterns apply only to non-folder changes, since the rules delete files.

The test should pin down several cases. A top-level `*.bak` match returns the rule's words. The same file one folder deeper is "not recorded". A relative `logs\run?.log` matches `run1.log` but not `run12.log`, which checks that `?` is exactly one character. A rule without the uninstall flag yields "not recorded".